The command-line tool (kestrow-cli) can mirror, run, list, show status and schedule projects. It cannot produce a project's reports or export its stored site, so anyone scripting without the GUI has no way to do either. I want a `report PROJECT` command that writes the project's reports into its _Reports folder and prints the summary. An option, `--csv`, should print the summary file exactly as written. I also want an `export PROJECT` command that writes the stored site either as a Zip archive beside the site folder (`--zip`) or as a compiled HTML Help file in the site folder (`--chm`).

The parser is driven by two tables. kOptionTable lists each option with the command bits it applies to. kCommands gives each command its name, usage line and description. Apply turns a matched option into a field of TCliOptions. CheckPositionals then enforces how many positionals each command takes: mirror needs one address, run and status need one project, and list and schedule are handled separately. To add report and export I extend all four places. I also add the new enum values and command bits (kReport, kExport), and include them in kEvery so that help-like options still reach them. I add csv, zip and chm booleans to TCliOptions, and RunCommand dispatches to the new ReportCommand and ExportCommand. Those two functions still need to be written.

I scope each flag to its command through the bit mask, rather than checking by hand later. That way `--csv` given to export, or `--zip` given to report, is rejected the same way other misplaced options already are, probably with the standard usage error. Export needs exactly one of --zip and --chm. I check this in CheckPositionals with `options.zip == options.chm`, which catches both "neither" and "both" in one comparison. If that check passes, I fall through into the shared "needs exactly one project" branch. Export therefore gets the same positional rule as run, status and report without repeating it. A separate ExportMode enum option would be tidier in theory, but plain flags match the existing style of --quiet and --templates.

Tests should cover these cases. Report with one project parses, with or without --csv. Report with zero projects or two projects gives "report needs exactly one project". Export with neither flag, or with both, gives "export needs one of --zip and --chm" before any count check. Export with one flag and one project parses. The flags are refused on commands they do not belong to, and the help output lists both new commands with their usage lines.